Numbers read from a project file are not handled when they fall outside the range of a double or a long. A text such as "1e400" or a run of hundreds of nines does not come out as infinity, because the parse failure is ignored. A value like "1e300" passed through the round-half-to-even conversion is cast to a long without any range check. Huge numbers should read as signed infinity and tiny ones as zero. A whole number that a long cannot hold should raise the overflow file error, so damaged or hostile files fail cleanly instead of producing garbage.

Today parseCollected hands the collected digits to std::from_chars and ignores the result code. When the value is out of range, from_chars reports result_out_of_range and leaves v untouched, so v stays 0. That means "1e400" reads as 0 rather than infinity. It also cannot tell overflow from underflow, since both come back as the same error. I mean to keep from_chars and look at res.ec. On out of range, I decide the direction myself from the text. I find the decimal position of the first significant digit: leading zeros before the point count for nothing, and each leading zero after the point moves it down. Then I add the written exponent. A positive sum means the value is too large, so it becomes infinity; otherwise it becomes 0. I cap the exponent accumulator at 100000 so a long run of exponent digits cannot overflow a long. An all-zero mantissa such as "0.000e99999" counts as not significant and yields 0. I also restructure the sign handling so the minus is applied once at the end, giving negative infinity for "-1e400".

ValRoundEven does a bare static_cast<long> on the rounded value. For anything beyond the range of long, or for infinity, that is undefined behaviour. The conversion has to be checked before it is made. 2^63 is exactly representable as a double, so the bound is r >= -2^63 and r < 2^63. Writing the test negated also catches NaN. Anything outside throws FileError with kErrOverflow and the original text, which is why file_error.h must be included here.

The tests should pin these cases down. "1e400" and "-1e400" give signed infinity, and a 400-digit run of nines gives infinity. "1e-400", a long zero-led fraction and "0.000e99999" give 0. "1e300" is unchanged. For ValRoundEven, "-9.223372036854775808e18" gives the long minimum and "9.2e18" is fine. 2^63, 1e19, ±1e300 and ±1e400 all raise kErrOverflow.